Projects in a read-only folder on a writable file can't be edited today: they open read-only even though only the SQLite journal folder is unwritable. The lock prompts also say only "open in another program window". Opening should allow writing when the lock file guards it. Lock cases should be explained more precisely, including someone else holding the project.

Today isWritableProject demands that both the file and its folder be writable, because SQLite writes its journal beside the file. openProjectFile then handles the lock inline. A HeldElsewhere result asks "open read-only?" with a message about another program window. An unlocked lock with no lock folder is silently dropped, so the project opens unguarded. mayWriteProject duplicates the HeldElsewhere check with its own refusal text. The folder test is too strict. Whether the folder can be written is really decided by whether the project's lock file can be made there. Once the lock logic gets it right, that decides the read-only case instead of a blanket folder check.

I want the per-state decisions in one place that both openProjectFile and mayWriteProject share, which is why I am not patching two inline branches again. That place covers who holds the lock, whether to ask, the read-only reason, and the refusal text. openProjectFile keeps the read-only-file branch and mayWriteProject its own "already open here" refusal. Everything else goes to the shared prompt. The header comments need updating to say read-only now follows from the file's writability, lock-file creation, or someone else holding it, and that the guard works only against those who honour the lock file. Tests should pin down four cases: a writable file in an unwritable folder, a lock held by another user, declining the prompt returning false, and mayWriteProject refusing a held path.